The customer entry form keeps nothing of the client it loaded except a row version, so it cannot tell what is stored from what is on screen. When a client is saved, nothing else in the application hears about it, so other open windows can go on showing stale client data. The contract, employee and calendar forms are being moved onto shared record-keeping and shared helpers. This form should match them: it should hold the client as stored, build the client from the screen on top of it, and let the rest of the application know when a client is saved.

Right now frmCustomerEntry records only loadedVersion_. It sets it to -1 in ClearCustomerFields and at the start of LoadCustomer, and to the client's rowVersion once the fields and the pricing grid are filled. saveCustomer builds a new data::Client from nothing, copies in the ID from txtID and that version, reads every field off the screen and calls data::saveClient. On success it only writes the new ID into txtID. Because the form keeps no copy of the stored client, it has nothing to compare the screen against. No open window hears that a client changed either. The form also has its own auditText and uses the contracts picker hookup, while the other forms are moving to shared ui:: helpers.

I will replace loadedVersion_ with stored_, a full data::Client. ClearCustomerFields resets it to a fresh client. LoadCustomer copies the loaded client in but sets its rowVersion to -1 until everything is on screen, then restores the real version. That keeps the existing guard: a load cut short by a database error still cannot be saved over. For a cleared form, the version now comes from data::Client's default rather than an explicit -1. I need to check that this default is what saveClient treats as a new record.

Reading the screen moves into a const shownClient(). It starts from stored_ and overlays the edited fields, the same pattern the contract form now follows with shownContract. I prefer this to keeping separate "loaded" members, which is what the employee form is dropping. It keeps the ID and version in one place, and it means any fields the form does not show are carried through from the stored client instead of being defaulted. It also gives a single way to get "what the user sees", which I can probably compare with stored_ later to detect unsaved edits. saveCustomer then validates prices, calls saveClient, and on a conflict or a DbError leaves stored_ untouched so the user's typing survives. On success it sets stored_ to the saved client with the returned ID, updates txtID, and calls core::announceSaved for RecordKind::Client with that ID. The version in stored_ stays the one that was loaded, as loadedVersion_ did before. I should still confirm whether the caller reloads after a save, so that a second save does not report a false conflict.

The pricing grid currently gets each task ID on save by parsing the ID column text. I will tag each data row with its taskID using setRowId when filling the grid, and read it back with rowId(r). The header is fixed row 0, so data row i is grid row i + 1. To make that mapping hold, I keep the fetched prices in a local list rather than iterating the call result directly. A colCount value at the end of the column enum replaces the literal 5 and 4 in setCols, the alignment loop and autoSize, so the column count has one source.

Small cleanups come with this. Picker.h is swapped for Changes.h, and connectPicker and auditText now come from the ui:: helpers. I should check that ui::auditText gives the same "by - date" text for the labels.

Tests should cover several cases. Saving a new client sets txtID and announces exactly that ID once. A conflict or a database error announces nothing and leaves the screen and stored_ as they were. A save right after a failed load is refused because the version is still -1. Prices are saved against the right task IDs by row. shownClient after a load, with no edits, reflects the loaded values.